The header declaring the Lorpeer and Lorvix classes does not match the project's formatting convention. Access specifiers sit flush at column zero instead of being indented, and trailing comments on neighbouring member declarations do not line up. The file should be brought into line with the house style so that automated format checks pass and future diffs stay limited to real changes. Behaviour must not change.

Right now the public and private labels in both Lorpeer and Lorvix start at column zero, while the project style probably expects them indented by two spaces inside the class body. The trailing comments on consecutive members are also ragged. In Lorvix, the comment after listMutex is out of line with the one after peers. Likewise the comment after threadsMutex is out of line with the one after threadsChanged. A formatter run would rewrite these spots, so anyone else touching the file would get unrelated noise in their change.

I will only adjust whitespace. That means indenting each access specifier and padding the shorter declarations so their comments start in the same column as the comment on the next line. I will leave the comment text, the member order and the declarations exactly as they are. I could reshape more, but a whitespace-only pass keeps review trivial. I should still check whether the same formatter settings flag other headers or the matching source file, since those may need the same treatment. No behavioural test applies. The check worth pinning down is that the formatter reports this file as clean and that the build output is unchanged.